The caption-sort benchmark, BM_SortTreeByCaption in its memcmp form, reports a single time per run, and nothing tells how much of it is the caption comparisons and how much is the merge sort around them. Before anyone tries to speed up the sort, we need a lower bound. That bound is the time the same compares take when made on their own, in the same order, each waiting on the one before as they do inside a merge. A figure for how long they take when allowed to overlap is also wanted. With both, it becomes clear whether the sort's overhead is worth chasing.

Today BM_SortTreeByCaption times a whole SortTree over a CaptionTree and reports nodes as its only counter. The compare handler installed as OnCompareNodes, which probably ends in compareCaptions, runs inside that sort. So the measured time mixes the handler's own cost with the sort's bookkeeping, and neither can be read separately. I want a sibling benchmark that makes exactly the compares the sort makes, and nothing else.

To get the real pairs, I wrap OnCompareNodes in a lambda that records each (a, b) and still returns compareCaptions, so the sort proceeds normally. I keep the original handler aside and use it for replay. Each iteration calls shuffleCaptions, then sorts list by list: the root (a nullptr parent) plus each top-level child, gathered once by walking GetFirstChild and GetNextSibling. Sorting one list with Sort(parent, ..., false) records only its pairs, and replaying straight after means that list's nodes are still in cache. That is deliberate, because the point is the compare cost, not cache misses from a cold tree. The sort runs untimed, which is why the benchmark uses manual time and calls SetIterationTime with the summed chained replay time.

A plain loop over the recorded pairs would let the CPU overlap independent compares, and that is faster than any merge can be. In a merge, the next pair depends on the previous result. To model that, I add (sum & zero) to the first node's address. Here zero is a uintptr_t hidden from the compiler by an empty asm volatile, so the address is unchanged, but the next load has to wait for the running sum. I run the replay twice, chained and free. The chained time is the reported time, and the free one goes into the independent_ms counter, divided by iterations. A compares counter gives the average pair count for context. DoNotOptimize on the sum keeps the handler calls from being dropped. I considered feeding the result into the pointer without the mask, but that would corrupt the node and change what is compared.

Registration goes next to the strncmp variant, with millisecond units and UseManualTime rather than UseRealTime, because only the replay belongs in the time. The asm barrier assumes a GCC or Clang-style compiler, and that still needs checking against the project's build settings. If some list has a single child, it records no pairs and its replay simply adds almost nothing, which is fine. What the numbers should pin down is that the chained time is not greater than BM_SortTreeByCaption/memcmp's time on the same tree, and that independent_ms comes out at or below the chained time.